When the Traffic Monitor tab is opened from the View menu while no session is being recorded, its figures sit still. They should update every second whenever the tab is visible, so the user sees live traffic at all times. They should stop updating once the tab is hidden again.

Right now the toggled handler on mmTrafficMonitor only shows or hides the tab in PageControl1 and switches to it. The recorder has no idea whether anyone is looking. Its sampling passes probably run only as part of a recorded session, so outside a session nothing feeds the tab. The fix belongs in the recorder and not the window. The window should not start its own timer, because the recorder already decides when a pass is sampled, and it has to avoid doubling up with a session's own passes. So in the handler I tell the recorder through setTrafficShown(shown), and the recorder drives a TrafficTimer that runs only while the tab is shown.

One edge case needs care: the program may end while the timer runs, so the recorder's finish() has to stop it. The window test should pin down that triggering the menu item once makes TrafficTimer active even without a session, and triggering it again makes it inactive.